The parameterized scene-failure tests, which run once for each of "load.gra", "snow.png" and "snow2.png", show up only as numeric indices such as EachFile/SceneFailureTest.…/0. When one fails, the report should name the file that was missing, so nobody has to map an index back to a file by hand.

Today INSTANTIATE_TEST_SUITE_P for SceneFailureTest passes only the value list. GoogleTest therefore names each case by its position, and a failure in MissingImageFileLeavesTheConstructor says nothing about which file was absent. GoogleTest takes an optional name generator as a fourth argument, so I add a small function that receives TestParamInfo<const char*> and returns a name built from the param. Test names may contain only letters, digits and underscores, and the dot in every file name would be rejected. I copy the param into a std::string and replace each '.' with '_' using std::replace. That needs <algorithm> added to the includes.

The three names come out as load_gra, snow_png and snow2_png. They are distinct and valid, so the generator raises no duplicate-name error. If a file name with a hyphen or another illegal character is ever added, it would need more sanitizing, but none of the current names has one. Another option is an inline lambda, but a named function with a short comment giving an example output reads more clearly. The check to make is that listing the tests shows the three readable names, not indices.